The headless windowing backend reacts to only one system default: a screen-saver system command. Unlike Windows, a close command does not close the window, WM_CLOSE does not destroy it, a session-end query gets no agreement, and releasing space on a button does not tell its parent about a click. Focus and held keys are also not tracked. Because of this, program tests cannot check that the program closes cleanly, reacts to buttons, or leaves the keyboard focus with the user's window. The headless backend should behave as Windows does in these cases.

Right now `DefaultHandling` in the headless backend recognises one case: a `WM_SYSCOMMAND` whose wParam, after masking with 0xFFF0, equals `SC_SCREENSAVE` on an enabled window. That case counts a screen-saver start. Every other message falls through and returns 0. The existing screen-saver test depends on this. It uses `SC_CLOSE` as an example of a system command that does nothing and expects `DefaultHandling(other, ...)` to return 0. The backend also has no notion of focus and no key state, so the program tests can only assert on visibility and activation.

I want the defaults that Windows applies. `SC_CLOSE` should send `WM_CLOSE` to the window. `WM_CLOSE` should destroy it. `WM_QUERYENDSESSION` should return 1. A `WM_KEYUP` with `VK_SPACE` on a window of class "BUTTON" that has a parent should send the parent a `WM_COMMAND` carrying the button's id and handle. For the close, I send `WM_CLOSE` through `SendTo` instead of destroying the window directly. That way the window's own procedure sees the request and can refuse it, which the real-backend test about utility windows relies on. The space click also belongs in default handling, so a button procedure that consumes the key can stop the click. I keep the enabled check in front of every system command, not only the screen-saver one.

One consequence is that the screen-saver test can no longer use `SC_CLOSE` as its neutral command. It would now close and destroy `other` partway through the loop. `SC_MOVE` is still an ordinary system command that has no headless effect, so I switch that case to it. The expected count of 2 stays the same.

For focus I track a focused window. Focusing a different window sends `WM_KILLFOCUS` to the old one, if it still exists, and then `WM_SETFOCUS` to the new one with the old handle in wParam. Focusing the window that already has focus does nothing, so repeated calls give no duplicate notices. Showing a top-level window with `SW_SHOW` or `SW_SHOWNORMAL` activates and focuses it, and so does `SetForeground`. Hiding a window clears the focus when the focused window is that window or lies inside it, which needs an ancestor walk. Destroying a window must clear the focus in the same way. I still need to check whether `DestroyWindowHandle` already does that or needs a change. Key state is a set that `SetKeyDown` fills and `IsKeyDown` reads. `Reset` clears both the focus and the keys.

The new close-and-button test should pin down several things. It uses a form with a BUTTON child and an EDIT child, both with id 7, and every procedure hands off to `DefaultHandling(0, ...)`. Releasing space on the edit must not produce a click. Releasing it on the button must leave, as the last logged message, a sent `WM_COMMAND` to the form with wParam 7 and the button's handle in lParam. The session-end query must answer 1. After a close command, the trace must read: the system command, then `WM_CLOSE`, then `WM_DESTROY` to the form, the button and the edit in that order. The form must then be gone.

The focus test should check several points in turn. Showing the form gives it the focus. Focusing the edit twice yields exactly one kill/set pair, and the logged `WM_SETFOCUS` names the form as the previous holder. Hiding the form leaves nothing focused. Focusing the hidden edit and then destroying the form also leaves nothing focused. Shift reads up, then down after `SetKeyDown(VK_SHIFT, true)`, then up again after it is released.